A live capture channel gives a spectrum but no samples. BASS_ChannelGetData with a byte length returns nothing useful, and Seconds2Bytes gives no meaningful rate. Live beat tracking needs the captured audio itself: mono, at the source's rate, read incrementally like a decoding channel.

Today the capture test checks that the capture hears its source at about the right level in the spectrum and stays playing. There is no way to pull raw frames out of it. The display controller now wants to run a live beat tracker on the capture, so it has to read samples. The recorder already keeps a sample history for the spectrum. I expose it through a read that takes the frames since the last read from that history, mixed to mono, as floats or 16-bit. I also keep the source's rate, so Seconds2Bytes gives twice the rate as 16-bit mono bytes. I reuse the history rather than add a second buffer. The cost is that frames older than the history, about 85 ms, are lost between calls, and the header needs to say so.

The test should pin down that Seconds2Bytes(h, 1.0) gives 2 × 48000 for the 48 kHz source. A float read should eventually return more than 400 bytes, a whole number of 4-byte frames. The peak should be close to the 0.5 half-scale tone, which shows the mono mix doesn't double or halve the level. Because each read consumes what has arrived, the wait loop must stop as soon as one read returns enough, and not read again and get an empty buffer. The `got > 400 ||` short-circuit handles that.